Several of the report designer's dialogs each keep a private copy of the same small helper that builds a ranged integer spin box. Some also keep their own OK/Storno button-row builder. These copies are identical and drift-prone: a fix or tweak in one dialog silently misses the others. I want the report-settings dialog (paper margins, column splitting, background-picture placement) and its sibling dialogs to build these widgets from one shared place, so they all behave the same. The fields, their ranges, object names and labels must stay exactly as they are today.

Right now the report-settings dialog's anonymous namespace defines its own `spin(low, high, parent)`, which creates a QSpinBox under the given parent and sets its range. `buildPapir` uses it for the margins: left and right 0–410, top and bottom 0–500. It also uses it for column count (1–99) and column gap (0–999). `buildRastr` uses it for the four background-picture coordinates, each 0–9999. The same three-line function is copied in the element-properties dialog, the editor-configuration dialog and the designer panel. The element-properties file also has a local `okCancel` that labels the buttons "OK" and "Storno" and wires accept/reject. That duplication is the whole problem. Nothing is functionally wrong, but each copy is a maintenance hazard.

I'll put `spinBox` and `okCancelButtons` in a shared header, dialogparts.h, and include it everywhere these helpers were copied. I'll drop the local definitions. Keeping the old short name `spin` in a shared header would be risky, because it is generic enough to clash with other file-local helpers. A more descriptive name avoids that and makes call sites read clearly. I'm not turning the spin helper into a class or adding defaults, because every call passes explicit bounds and a parent. A plain free function with the same signature keeps the call-site edits mechanical.

In this file the change is limited to the include, removing the local `spin`, and renaming the calls. `sizeText` and the rest of the anonymous namespace stay. The shared helper must keep exactly the old behaviour: parent the widget and call setRange with the given bounds, nothing more. Any extra default such as a suffix or a step would change every dialog at once. Object names like "EditLevy" and "EditSloupcu" are still set at their call sites, so anything that looks those widgets up by name keeps working. The other files need the same treatment: include the header, delete the copy, rename the calls. They also need `okCancel` replaced with `okCancelButtons` where it was used. I'll check that the header declares the helpers in a namespace these files can reach, since each file has its own `using` directives.

For tests, I'd pin down that each spin box in the paper and raster pages has the expected minimum and maximum, for example margins capped at 410 and 500 and the column count starting at 1. I'd also check that the widgets are still findable by object name. For the shared button row, a test should check the "OK" and "Storno" texts and that clicking them accepts or rejects the dialog.